The NO_COLOR test only checks that the main menu is drawn in the terminal's default colours. It never checks the login prompt, which is the first screen the user sees. We want the test to confirm that NO_COLOR also leaves the login prompt uncoloured, so that colour at the prompt cannot come back unnoticed.

Right now NoColorTurnsColoursOff goes through log_in(s). That helper gets past the prompt without looking at its colours. After that the test only checks the main menu against test::default_color and looks for a stray "\x1b[93" in the output. A bright yellow escape would be caught, but a prompt drawn in any other colour would pass. Other tests now use s.expect(login_prompt()) with whole frames, and test::in_color already wraps a frame with a colour. So I can check the prompt directly instead of relying on log_in.

To do that I call the steps myself. I expect in_color(login_prompt(), default_color), then type "0an 0\r", probably the same code log_in would send, and then the menu check stays as it is. If I kept log_in, the prompt would already be past, so log_in has to go. The escape search stays as a check on the whole output. I also update the comment to say that the prompt and the menu both use the default colours.